Appending a track whose path is the file system's root ("/"), when that lies outside the library root, writes a record with an empty PFIL. On the next append the same track is added again, and again after that. The record should be recognised as already present, so the track is appended only once.

AppendDatabaseTracks reads the existing database through Parser::VisitTrackFilePaths. For each stored PFIL, StoredPathKeyer builds keys, and matches go into knownKeys and knownStored. The visitor returns early on an empty PFIL. But when the root is the drive (the home folder doesn't contain the path), "/" is stored as its cleaned absolute path without the leading "/", which is empty text. So the record we just wrote is never matched, and every later call appends it again. The fix is to drop the early return and let keyer.keys handle empty text. The existing guard `!keys.key.empty()` already stops an empty key from matching anything in wantedKeys. The storedKey comparison is probably what catches this case. I still need to check that keys("") behaves sensibly.

A test should append "/" and expect 1 appended. Appending "/" again, and "//.." which cleans to the same path, should each give 0. The database should end with exactly one new record whose PFIL is "". The home folder needs to be set to a nonexistent path so the root becomes the drive.